The randomized session tester cannot exercise printing. It never clicks the cheque form's print button, never uses the menu's print item, and never changes the print layouts, so a print that comes out when it should not, or fails to come out, goes unnoticed. The model should predict whether each print request yields a file. It should also treat the cheque print as passing through the same checks and amount-in-words question as saving.

Right now `Books::save` runs `validate(b, out)`. For a cheque it then parses the words in text 4 with `dalil::readAmountWords` and compares them with the pair built from texts 7 and 6. On a mismatch it queues the "الرجاء التأكيد" box, sets focus to Text5, and returns, because the session answers No. Printing a cheque from Form7 probably goes through the same checks and the same question. So the model needs that logic without doing the save itself. I'll pull validation plus the words check into a `chequePrintable(Outcome&)` that returns false whenever the save would stop there. `save` can call it for cheques and `validate` for other books, so the save path behaves as it does now. A separate print-only copy would drift from save over time, so I'm not writing one.

The print action sets a new `std::optional<bool> printed` on `Outcome`. For the cheque button that only happens when Form7 is on top. For the menu item it is true only when Form2, Form4 or Form6 is on top. The layouts action changes nothing in the books and is only applicable on Form1. The driver points printing at `print.pdf` in the session folder, checks whether the file exists after each step the model gives a print outcome for, deletes it, and fails the step on any disagreement. Tests should cover a cheque whose words disagree (no file, focus on Text5), a valid cheque (file), menu print from a non-list form (no file), and odd layout values like "-3" or "abc".